Renaming a folder in the tree, or an item in the file list, does not work today. The label opens for editing, but whatever the user types is thrown away and the old name comes back, because nothing applies the new name. Renaming should be handled by the rename command so edits actually reach the store. Label editing should also start through the tree's shared mechanism.

Right now FolderTree::startLabelEdit takes the current item itself. It records its key in m_editingKey, marks the item Qt::ItemIsEditable and calls editItem. A lambda on QTreeWidget::itemChanged then catches the edited node and resets its text to the folder's stored Name attribute. FileListPane does the same on KeyedList::AfterLabelEdit. That revert was only a placeholder until a rename command existed, so the view would never show a name the store lacks. Now the rename command takes over applying the name, and leaving those handlers in place would undo every rename straight after it is applied. So both handlers go.

startLabelEdit becomes a call to m_tree.startLabelEdit on the current item, which probably handles the null case and the editable flag itself; I need to check that. Once nothing sets m_editingKey it is probably dead, and I should drop its declaration. I'm also adding setCurrentNode, which stores the node's key in m_currentKey, or an empty string for a null node, so the commands can look up the current folder. A test should edit a folder label and a list label and check the new name stays in both the view and the store. It should also check that a rename cancelled or refused by the command leaves the old name.